The command line tool plans observing sessions but cannot touch the folder's observing log. Keeping an observation, reviewing what was kept, or moving records to and from other logging programs all require the window. I want a "log" group of commands. "log add" records an observation of a catalog object at a given local time, with a verdict and notes. "log list" prints the log. "log export" writes it as Open Astronomy Log. "log import" reads an OAL file into it. This lets scripts and people away from the window keep their records.

Right now every command is a single word. `runCommandLine` finds the entry by `std::ranges::find` on `CommandEntry::name` against the first argument. `parseCommand` then drops exactly one positional argument, the command name, before checking for the optional FILE. Each option also has one meaning, shared by every command and read from `optionEntry(option).meaning` in `commandHelp`. None of this handles "log add" or an `--output` whose help should mention a document instead of a list.

I will let a `CommandEntry` name be two words. A new `commandNamed` compares the first one or two arguments with the words of each name. `parseCommand` slices off `entry.name.count(u' ') + 1` positionals, so "log import FILE" still finds FILE. If nothing matches but some names begin with the first word plus a space, `commandGroup` takes over. With a bare "log" or an option after it, it says "\"log\" needs one of add, list, export or import". With an unknown second word, it names that pair and lists the alternatives. With `--help` or `-h`, it prints the usage of the whole group. I considered a separate "log" command that dispatches its own subcommands. Keeping the subcommands as ordinary entries is simpler because it reuses usage, help and parsing as they are. For per-command option text, I am adding an `optionMeanings` hash with an `optionMeaning` fallback instead of new option names. That way `--format` and `--output` keep their names. "A, b or c" is now built three times, and verdicts need it as well, so it becomes `alternatives`.

The commands themselves are thin layers over `ObservationLog`, `observationDraft`, `oalDocument` and `readOalFile`. "log add" reads `--when` by splitting it into a date and a clock time itself. It must not parse a date-time in this computer's zone, which could skip the hour. The offset comes from `--gmt-deviation`, and the date must fall inside `sessionDates()`. The object is resolved with `ObjectNameIndex`, which reports why a name fails. The observation is drafted from the folder's session and sky-and-telescope, the way the window's form first shows it. The verdict and notes are then set on top. `--verdict` defaults to the first entry of `ObservationVerdicts` and is matched on `commandName`. "log list" and "log export" must not create a log file just by reading, so `loggedObservations` returns an empty list when the file does not exist yet. Export accepts only "oal" for `--format` and writes through the existing `deliver`, so `--output` is replaced only once the whole document is written. Import reports how many observations it added and how many it skipped.

`logLine` puts the identifier, local time, verdict text and notes on one tab-separated line. Tabs and line breaks inside the notes become spaces, so each observation stays on exactly one line. "log add" prints that same line after adding, so a user or script sees exactly what was kept.

One edge case: `commandNamed` checks `arguments.mid(1, words.size())` for each entry in order. A one-word name never equals a two-word prefix, so the ordering cannot cause a wrong match. Another: the group check runs only after no entry matches, so "log add" with missing options still reaches `parseCommand`, and that is where the problem is reported.

Tests should pin down the group messages, including the exact alternatives text. They should cover `--when` with seconds and with an impossible date like February 30, and a `--gmt-deviation` out of range. They need the `--verdict` message that lists "seen, glimpsed or not-seen", `--format` other than "oal", and "\"log import\" needs FILE". They should check that the help for "log add" and "log export -h" lists exactly the expected options. The test helper that checks that help text starts with the command name needs a look, because the name is now two words.